When an EasyEDA Pro or Pro2 archive opens but holds nothing drawable, the failure reason given to the user is not why the reader actually gave up. It should be the reader's own final message, such as an empty or unparseable stream or sheet, and not an incidental note logged earlier. Only then can users tell what went wrong.

Today `LoadEasyEdaPro2Core` and `LoadEasyEdaProCore` hit their dead ends and only call `flog` before returning false. That covers the empty or unparseable .epru, the missing SCH_PAGE and the unparseable schematic. The message lands in the log but is never attached to the `SchDoc`. So whatever reason the dispatcher reports is probably one of the earlier notes, like ".epro2 opened: stream=..." or "project.json present but unparseable", or nothing useful at all. I'll send these exits through `ReportFailure(doc, FLOG_HERE, ...)` so the message is both logged and recorded as the reason, and the early returns collapse to one line. The record-limit note in the Pro2 reader goes through the same call. That one does not return, so I still need to check how a recorded note behaves when the load goes on to succeed.

The test extends `FailuresKeepThePreviousFile` with two zips built by `readercheck::WriteZip`. One is a .epro2 holding a garbage a.epru. The other is a .epro holding a garbage SHEET/a.esch plus a broken project.json. For each, the earlier note must still show up in the log. The reported reason must be the reader's own empty/unparseable message. The previously loaded PDF must stay in place.